Recording a `requests` exchange always reads the response body. When the caller streams the response, that read consumes content the caller still wants to iterate over. Streamed responses should be recorded without their body and left intact, while non-streamed responses keep their bodies.

Right now `convert_requests_exchange` hands `read_response_side` a lambda that always calls `httpx_content` to fill the body. For a streamed `requests` response, that pulls the content while recording, before the caller gets to read it. The recorder has no way to tell it to leave the body alone. I'll add a `read_body` flag, defaulting to true in the declaration, so existing callers behave as before. The lambda will capture it and return `!read_body || httpx_content(r, body)`. When the flag is false, the body stays unset, the call counts as a success, and the elapsed time and the rest of the response side are still read.

I prefer this to a separate streaming converter because it avoids copying the request-side code. The caller that knows the response is streamed, probably the session hook, has to pass false, and I still need to check how it detects that. Tests should pin down two things. A streamed response gets recorded with no body and can still be iterated afterwards. A normal response still gets its body recorded.